Two spots in the output staging code break the project's line-length and wrapping conventions. The long comparison inside the folder sort in `OutputSet::prepare` runs past the column limit. The signature of `OutputSet::stage` is wrapped even though it fits on one line. Both should match the formatter's output so formatting checks pass and future diffs stay clean.

In `OutputSet::prepare`, the sort comparator compares `fs::weakly_canonical(fs::absolute(a), e1)` with the same expression for `b`, all on one long return line that goes past the column limit. Meanwhile `OutputSet::stage` spreads its parameters over two lines even though the whole declaration fits within the limit. This looks like what the project's formatter would produce, probably clang-format with a column limit of about 100. I'd confirm that against the config before relying on it.

This is purely a layout change. I break the comparison after the `<` operator and align the continuation, and I join the `stage` signature onto one line. The comparison semantics, the error codes, and the sort order that keeps two runs from waiting on each other all stay exactly the same. There is no behaviour to test. Running the formatter check on this file should be enough, and the existing tests should pass unchanged.